The TCP transport hands a reply PDU up even when its MBAP length cuts the reply shorter than its function code announces. Such truncated replies should fail with the same malformed-reply code the driver posts on other adapters. The connection should also be dropped, since the rest of the frame may still be arriving.

Right now `exchange` takes `frameLength`, subtracts `HeaderSize` (clamping at zero) and returns a span into `frame_` with error 0. On the success path it only closes the connection when `overLong_` is set. Nothing checks the PDU against what its function code promises. A reply whose byte count says more data follows, but whose MBAP length ends early, goes through as a success. It probably gets misread further up.

I'd rather not add a second length table inside the transport. Instead I'm adding `replyLengthNeeded` next to `processReply`, so the per-code rules live in one place. It uses the same `Reply` accessor, which presumably gives a safe read past the end, so an empty reply still works. The transport compares `reply.size()` against it. When the reply is short, it closes and returns the new `MalformedReply` (-3), and the header comment on `TcpResult` needs updating to list it.

Tests should pin down a few cases:
- A read reply whose byte count overruns the frame gives -3 and a closed connection.
- An exception reply of exactly 2 bytes passes.
- A well-formed reply still returns error 0.